The console phone view prints every status panel change, and callers cannot read the latest panel text back. A command that wants to stay quiet and report a failure reason itself has no way to do so. The session's message queue is also exposed only as its concrete plain type.

Today ConsoleView::setStatusPanel stores the text in m_panels and always prints it. m_panels is private, so nothing outside the view can read what the dialogue last reported. That matters more now, because PhoneSession::connect will put the reason a device failed to open into panel 1. A quiet caller needs that text without the console echo. I am adding a printing switch that defaults to on, so current output stays the same. I am also adding a read-only accessor for a panel. I prefer this to capturing stdout or writing a second view class, because the dialogue and session are already wired to this view. The text is still stored when printing is off. The accessor does no bounds check, so callers must pass a valid panel index.

I am also widening queue() to return platform::MessageQueue&, so the session can be handed to code written against the generic queue interface. I still need to check two things: that PlainMessageQueue derives from it, and that no caller of queue() relies on methods only the plain type has. A test should check that setStatusPanel prints nothing when printing is off, while panel() still returns the text.